The main window exposes its whole internals publicly: the session it edits and every popup menu and menu item are plain public members, so any code, tests included, can reach in and change them. We want the window's menus, items and session reference to be its own private business. Outside code should see only what the card window actually needs, such as the card access item and the undo and redo items. The appearance tests still drive the pattern, icon, font options and card save and load commands through the real menu items, and must keep working without touching window internals.

Right now the appearance tests trigger commands by reaching straight into the window's public members: `w->patternAction`, `w->iconAction`, `w->fontOptionsAction`, `w->saveCardAction` and `w->loadCardAction`. That works only because MainWindow declares the session reference and the long block of menus and actions in its public section. I am moving that block, together with `context`, into the private section. Once I do, every one of these tests stops compiling, so they need another way to reach the items.

The tests already have one. They find widgets with `control<QCheckBox>(w, "frame1TransparentBox")` and `control<QPushButton>(w, "frame1BodyFontButton")`, which look a child up by its object name. The actions carry object names too. The main window tests print `item->objectName()` in their failure messages, so the names are set and match the old member names. I will use `control<QAction>(w, "patternAction")` and the same pattern for the other items. This keeps the tests triggering the real menu items through the real window, which is the point of tests such as patternAndIconThroughTheMenusSurviveSaveAndLoad. The other choices would undercut the encapsulation. I could add a public getter for each item, make the test classes friends, or keep the members public under another name, but each of these just puts the same exposure back. The only accessors I am adding are the ones the card window needs: `cardAccessAction()` and `historyActions()`.

One thing still needs a look: whether `control` finds a QAction at all. If it is built on a recursive findChild, it will find the action whatever it is parented to, whether that is the window or one of its menus. If it only walks widgets, or is limited to direct children, then it needs widening before the tests can use it for actions. I also need to check how `control` behaves when a name is missing. It should fail the test loudly, not hand back a null pointer that crashes on `trigger()`. Otherwise a misspelled name would show up as a crash with no clue to which item was missing.

The edge cases are mostly about timing. Two tests trigger the same item more than once, savingOverAnExistingCard and iconKindFromTheLastLetter, and iconKindFromTheLastLetter does so conditionally. patternAndIconThroughTheMenusSurviveSaveAndLoad starts a second fixture and gets a new window. Looking the item up at each call, on whatever `w` is current, handles both. I must not cache one action across fixtures, because it would belong to a window that has already been torn down. The font options test installs its modal handler before triggering, and nothing about that ordering changes.

Other test files make the same direct accesses, and they need the same treatment. That includes the start-state and printer checks in the main window tests, where `w->optionsMenu->menuAction()` becomes a `control<QMenu>` lookup, and the card command tests that save and load through `appWindows().mainWindow`. Anything outside the tests that reads `mainWindow->context` or the history and card editing items probably needs moving to the new accessors, and the card window is the likely one. I will let the compiler list every remaining use.

As for what the tests should pin down, the assertions stay as they are. The pattern and icon still land in the preview, the images folder is still remembered, the transparency boxes still become enabled after a pattern is chosen, the font size limits are still 8 to 10, and the saved card still reloads with the same files. Their passing shows that the lookups reach the same items that the menus use.